Copying a range from an input file into an output file only reports success or failure. Callers who need to know whether the source or the destination failed have to guess by probing the source afterwards. The copy should say which side failed, so the image and merge code can report unreadable pieces correctly.

Right now `copy_from` returns a bool. `FileImage::write_range` and `Merge::write_target` both recover the cause the same way after a failure: they read the last byte of the range from the source. If that read fails, they call it a read failure, and otherwise a write failure. The probe is duplicated, and it guesses after the fact. Only the Linux kernel-copy path really lacks the information, because `copy_in_kernel` reports only `failed`. So I'll have `copy_from` return a three-way result (copied, read_failed, write_failed). The single probe moves into the kernel-failure branch of `LinuxOutputFile`. A closed descriptor counts as a write failure, and a negative offset or length counts as a read failure. The callers then just map the result. The `FaultyOutputFile` override, the `LinuxOutputFile` declaration and `copy_file` have to move to the new type too. Whether the base class's chunked copy already tells the two sides apart still needs a look.

The faulty-filesystem tests should pin the classification down. When the write limit cuts a copy short, the result must be write_failed, and the output still holds the first 3 MiB. When an injected read fault hits, the result must be read_failed. The Linux tests only check copied against failure.